Switching the interface language while the app is running leaves some text in the old language. The view summary always lists the shown display options by their raw source names. The accessible names that screen readers announce for the chooser edit fields are set once at startup and go stale after a language change. Both should follow the current language, so that sighted users and screen-reader users see the same language.

Right now ViewSummary builds its list of shown options with QString::fromUtf8(option.help.name). That is the untranslated source text, so the summary never follows the selected language. Those names probably sit in a "Help" translation context, which makes QCoreApplication::translate("Help", option.help.name) the fitting call. It falls back to the source text when no translation exists, so Czech behaves as before.

The chooser edit fields get their accessible name inside ApplyAccessibility. The only code that sets it is in the same loop that marks each box with Kind::Chooser and installs NamedByKey. That whole function is one-time setup: the accessibility factory is installed once through a static. Calling it again on every LanguageChange would repeat the marking and property setup just to refresh one string. So I move the naming into its own NameChooserFields(Ui::Form1&). ApplyAccessibility calls it, and Form1::changeEvent calls it after RetranslateForm, which should have updated the frame labels that ChooserName reads. Boxes without a lineEdit are skipped, as they are now. The function needs a declaration in a header that Form1 can include. A test should switch the language and then check two things: each chooser's lineEdit accessibleName matches ChooserName of its box, and ViewSummary lists the translated option names.